The skinned tree view can crash when a user's event handler frees the control from inside a change or message. After the inherited handling returns, the code keeps updating scroll bars on a destroyed object. Post-handler work should only run when the tree still exists.

Right now TbsSkinCustomTreeView::Change calls TCustomTreeView::Change and then CheckScrollBars. Dispatch, unless TbsViewBars::AnswerNonClient takes the message, calls TCustomTreeView::Dispatch and then FBars.Follow. The inherited calls can fire events such as OnChange, key or mouse handlers. If one of those handlers frees the tree, CheckScrollBars and FBars.Follow then read members of an object that no longer exists. I'll wrap each inherited call in the same Survives guard the list view, rich edit, memo, tab and page controls are getting. The follow-up work runs only if the object is still alive. Reordering the calls is not an option, because the scroll bars must reflect the state after the inherited handling.

The AnswerNonClient early return stays first and unchanged. I'll also add a short comment on Dispatch saying why the guard is there. A test should free the tree from inside its OnChange, or from inside a message-driven handler, and check that nothing touches it afterwards. It should also check that the normal path still syncs the scroll bars.